Kinship by distance keeps every pair of samples in memory, at 16 to 20 bytes per pair for n (n - 1) / 2 pairs, so memory grows with the square of the sample count. Callers have to cap n to stay within budget. It also runs on a single thread. I want memory that grows only with the number of samples, and an option to use several cores. The results must be identical whatever the thread count.

Right now kinshipByDistance stores every pair: its squared distance, its kinship and, for classes of equal counts, a place in the sort order. Storing the order is what lets it cut the ten equal-count classes. That is where the quadratic memory comes from. I will drop the stored pairs. Class bounds come from counting passes, which are a radix selection on the bits of the squared distances. Those bits sort the same way as the values because the distances are non-negative. When pairs tie at a class boundary, I split them by (i, j) order, which is also the order the passes visit them, so each pass assigns them the same way. After that, one pass computes F, adds it to its class and accumulates the slope's means, and a further pass computes the centred sums. This trades memory for time: the work is n² times the number of loci, paid for each pass.

For threads I add a parameter defaulting to 1, where 0 means every core the process may use. Floating-point sums depend on the order they are added, so I split the rows into fixed blocks and combine the block sums in block order. That way the result does not depend on the thread count. An exception thrown on any worker has to stop the others and be rethrown to the caller. I still need to look at the callers to pass the thread count through. Tests should check that results on 1 and several threads match bit for bit, that they agree with the current output, and that ties at class boundaries are handled correctly.